Several plugins each read and split this process's own command line from /proc/self/cmdline with their own code, and the copies behave slightly differently. The process plugin's restart support should use one shared reader, so every plugin splits the arguments the same way. The restart should still get the exact original arguments, and should still fall back to the program path when they cannot be read.

Today the process plugin has a private command_line() that opens /proc/self/cmdline with an ifstream, splits the block on NUL bytes and returns the pieces. If the file cannot be read it quietly returns an empty vector. setup() stores that list in relaunch() next to program_path(), and pushes the program path when the list is empty. The deep-link plugin has its own nearly identical reader. I am moving the reading and splitting into a shared helper, own_arguments() in weft/command_line.hpp, which deep-link will use as well.

The shared helper probably reports failure as an error result rather than an empty list. Here I keep the old behaviour with value_or an empty vector, so the existing fallback to the program path still applies. I deliberately do not apply utf8_lossy on this path, which deep-link adds on its side. A restart must pass the original bytes unchanged, not text cleaned for display. Once the local function goes, the ifstream-related includes probably become unused and need a look. A test should check that relaunch arguments match the real argv byte for byte, including non-UTF-8 bytes, and that an unreadable command line ends with just the program path.